The members in the bundled example start data have placeholder numbers (04711001, 04711002, …) that do not match the number the member form computes from name, birth name, first name and birth year and month. Opening and saving such a member in the form therefore changes his number, which makes the examples confusing to try out. The example members should carry their computed numbers, except two that keep the organiser's number so renumbering can still be tried. The zipped example must stay identical to the loose example files, and the tests must agree with the new data.

The example members in M27404711M.ASC are numbered in a simple sequence, with MitglNr and OrgMitglNr the same. The tests rely on those values. beispielPruefen counts MEHRFACH rows for '04711005', expects O'Neill as "04711012|…|04711012", and looks up Jäger under '04711014'. doppeltesMitglied appends a second copy of key 0004711001 and checks that Müller keeps '04711001'. Several fehlerhafteEingabe rows find the line to corrupt by searching for text such as "04711017|404712   |111  |" or "0004711003|". The numbers are arbitrary, so the member form, which computes a number, disagrees with almost every example member.

I am replacing the numbers in the example files, the loose ones and the ones in 404711.ZIP, with the values the form computes. I am not making the importer overwrite numbers. The importer should keep the organiser's numbers as they are, and that behaviour has its own checks. Only the sample data is wrong. Two members, Vogelsang and Zöller, deliberately keep a number that differs from the computed one, so there is still something to renumber. The member on line 19 probably stays 04711019, because the "schlüssel 00" row and the "mitglied zu wenige felder" row still match that text. I need to check which of the two it is.

To keep the data from drifting again, I want a test that imports the examples and recomputes every member's number with VerbandsnummerBerechnen. The name used is GebName when it is set, otherwise Name, together with Vorname, Jahrgang and Monat. Any member whose MitglNr differs goes on a list ordered by Name, and that list must be exactly Vogelsang and Zöller. Every member that matches must also have OrgMitglNr equal to the computed number, so the file's organiser column was updated as well. Ordering by Name keeps the expected list stable.

The ZIP is a second copy of the same data, so it can silently fall behind. In beispielArchiv I am adding a check that the archive holds exactly 404711.CFG and M27404711M.ASC. Each one is extracted to a temporary directory and compared byte for byte with the file under examples/Startdaten.

The existing expectations follow the new numbers. MEHRFACH now uses 81836328, O'Neill becomes 80080891 in both columns, and Jäger becomes 68456379. In doppeltesMitglied the repeated entry becomes 0077221614 with Müller expected at 77221614. The fehlerhafteEingabe rows search for 53710084 in the CFG and 0092268922 on line 3. The row labels, messages and line numbers stay the same, because only the numbers change. The saison flow test also needs its constants changed: Groesser becomes 92268922 and ONeill 80080891. The start file it writes is ordered by member number, so O'Neill's two lines now come before Größer's.

Some edge cases are worth keeping in mind. Jäger has a birth name, so the computed number depends on "Süß" and not on "Jäger". That is exactly why the new test chooses GebName when it is present. Members with umlauts, and the lower-case "bäumer", need the computation to match the form exactly. If any of them ends up on the mismatch list, the data is wrong, not the test.